The struct that describes how a program gets spawned is named `ProgramSpec`. That name says nothing about launching a process, so it reads poorly beside `spawn`, `ShellProcess::start` and `CommandRun::start`. The struct should be called `ProgramLaunch` everywhere: callers, parameters, locals and comments. Behaviour must not change.

`ShellProcess::start` takes a `ProgramSpec` by value. It sets its three stream slots to the ends of freshly made pipes: the read end for stdin, the write ends for stdout and stderr. Then it hands the struct to `spawn`. Other code fills the same struct: `TerminalSession::create`, `TerminalSession::start_run` (which passes it to `CommandRun::start`), `run_program`, and a header comment that points readers to `ProgramSpec`. I will rename the type and every local called `spec` to `launch`. This is a pure rename, so the field names stay as they are: path, args, env, cwd, limits, identity, streams, own_pid_namespace, private_network and join_network.

I am not keeping `ProgramSpec` as an alias. A half-done rename leaves two names for one concept. The declaration, `spawn`'s signature and `CommandRun::start` live in files I still need to update and check. The long `start` signature no longer fits on one line, so I will wrap it. The existing tests should keep passing unchanged. A clean build plus a search for leftover `ProgramSpec` and `spec.` uses is the real check.